The two numeric overloads of DDX_Text, for int and for double, each repeat the same sequence. They stop if an earlier exchange already failed, fill the edit from the value when loading, and when saving parse the edit's text and either refuse it with a prompt or store the result. The only differences are the formatter, the parser and the prompt text. This duplication means any fix to the exchange rules has to be made twice and the copies can drift apart. I want both overloads to share one implementation while behaving exactly as they do today.

Right now both numeric DDX_Text overloads do the same things in the same order. They return early on m_bFailed and fetch the control through PrepareControl. When not saving, they call SetTextIfChanged with the formatted value. When saving, they parse TextOf(pControl) into a local, call Fail with the prompt on a parse failure without touching the bound value, and otherwise assign the result. The int overload uses FormatFieldInt, ParseFieldInt and kPromptInteger. The double overload uses FormatFieldDouble, ParseFieldDouble and kPromptNumber. Nothing else differs, so this is plain duplication and not a behaviour problem.

I'll move the body into a function template in the anonymous namespace. It is parameterised on T and takes the formatter and parser as plain function pointers, std::string(*)(T) and bool(*)(std::string_view, T*), plus the prompt as const char*. Function pointers are enough because only free functions are passed. That keeps the template simple and avoids deducing callable types. Deduction of T still needs care: it has to agree between the value reference and both pointer signatures. Because of that, FormatFieldInt and the other helpers must have exactly those signatures, taking the value by value and the text as string_view, and I still need to confirm that in their declarations. The local read becomes T{}, which gives 0 and 0.0, the same as before. The prompts need to convert to const char*, which is probably fine if they are constexpr char arrays, but I should check that too. The string overload stays separate because it has no parse step.

Edge cases stay the same. An earlier failure still short-circuits. A failed parse still leaves the member untouched and reports the right prompt. The comma-locale test pins down that "12,5" in a double field gives "Please enter a number." and keeps 12.5, and that test stays relevant after the change. A matching check for a non-integer typed into an int field would cover the kPromptInteger path.